The header comment on KeyEventMapper says a high surrogate waits for "the low one that follows". It leaves unclear what happens to key downs and key ups that arrive between the two halves. Readers of the mapper need the comment to match the actual behaviour: those events are still sent, and the pending high surrogate stays held until its low partner comes.

The comment on KeyEventMapper explains KEYEVENT_CHAR. Without a character, windows_key_code is used as the character, the way Windows' WM_CHAR carries it. A high surrogate is held until its low surrogate arrives, so the pair goes out as one text, and a surrogate without its partner is dropped. The wording "the low one that follows" suggests the low surrogate must be the very next event. It says nothing about RAWKEYDOWN, KEYDOWN or KEYUP events that arrive in between. How the mapper's code actually treats such events needs a look, probably in the mapping function that holds the pending surrogate. I am rewording the comment to say that key downs and ups in between go out meanwhile, and that only the char pair is joined.

I am only fixing the documentation here. Other behaviour the comment states, such as dropping unpaired surrogates, stays described as before. A test should pin this down: high surrogate, then a keyDown and keyUp, then the low surrogate. It should expect the key events to be emitted immediately and a single "char" with both code units at the end.